The round trip between histload's import and histdump's export is only checked with the bundled GOOG sample, whose prices are short. Nothing pins down what happens to prices with more digits than a Single holds, or to very small and very large ones. Such prices should be written with at most seven significant digits, in exponent form when tiny or huge (for example 1.23E-05 and 1.234568E+08). Importing that file back should store exactly what those seven digits say. Then exported files stay readable and predictable, and a re-import gives known values.

The round-trip test file now has one case. It imports the GOOG sample through the import engine, exports it with the default columns and checks that every exported price equals the sample's. Those prices are short decimals, so the case says nothing about how a Single price is turned into text. Values beyond seven significant digits, or of very small or very large magnitude, are not exercised. Whether the exporter formats them this way today still needs a look. The test should make the wanted rule explicit either way.

I plan a second case in the same fixture. It writes a one-line AAPL.csv holding 0.0000123, 123456789, 10.1028576, 35.6 and a volume of 2500000, imports it, and resets the import connection. Then it exports AAPL with a preset form: comma separator, MM/DD/YYYY dates, Date through Volume in the first six columns and two Skip columns. I set the form fields directly rather than relying on defaults, so the expected line is exact: "01/02/2008,1.23E-05,1.234568E+08,10.10286,35.6,2500000,,". The two trailing commas come from the Skip columns. A plain value like 35.6 must stay as it is and not drift into exponent form.

The second half re-imports AAPL.txt, answering Overwrite to the prompt, and checks that there is one price row. It then reads the Single values straight from Hist_Prices_t. The comments record the edge cases. 123456789 is stored as 123456792, so it comes back as 123456800. 10.1028576 is stored as 10.10285759, so it comes back as 10.10286. I also assert that Low no longer equals 10.1028576f. That shows the seven-digit rounding really loses the stored value, rather than the check passing by coincidence. Volume is checked as a long.

I also update the file's header comment so it names this second rule alongside the GOOG round trip.